When another program holds the shop database as the login dialog opens, the operator list cannot be read. The dialog then sits with an empty operator box and nothing to explain why. Clicking "登陆" reports "不存在的操作人员！", which is wrong and confusing. The operator should be told that the list could not be read. The list should be read again when they next open the drop-down or press "登陆", keeping the code and password they already typed. If reading an operator's permissions fails during login, that should also be reported, and nobody should be logged in.

Today `showEvent` calls `LoadOperators`, which runs the select on "操作员" through `rows` and fills `cbusername` and `passwords_`. When that read throws a `DbError`, nothing in `showEvent` catches it. The exception leaves the handler, `showName` never runs, and the combo stays empty. Later `button1Click` finds `selected_` below zero and shows "不存在的操作人员！", blaming the operator for a database that was simply busy. The flags query in `button1Click` is also uncaught, so a failure there escapes as well.

I want the dialog to remember whether the list was actually read. I'll add a `listRead_` member. `LoadOperators` clears it first, and it is set only once the rows are in the combo, so a failed read leaves it false. I'll split the filling into `fillOperators` so the opening read and a later retry share it. In `showEvent` I'll wrap `LoadOperators` and `showName` in a try block. On `DbError` I'll show one error saying the list could not be read and inviting a retry from the drop-down or "登陆", followed by the error text. Focus and clearing `Edit1` happen before the try, so they still take effect.

Retrying on a timer or on every focus change would hit a busy database repeatedly with nobody asking. So I'll retry only at the two moments the list is actually needed. In `eventFilter`, while `listRead_` is false, a mouse press on the combo or the Down, Up or F4 keys call `ensureOperators`. `button1Click` calls it first and returns if it fails. Once the list is read, `ensureOperators` returns true at once, so the normal path is unchanged.

The retry must not discard what the operator typed while the list was missing. I'll capture `currentText()` before filling. If it is empty and there are operators, the first one is chosen. Otherwise I'll look for a case-insensitive match and set `selected_` to it, or to -1. I'll set the edit text back to the matched item or to the typed text, so an unknown code still meets the usual "不存在的操作人员！" afterwards. If `showName` fails at that point, I'll only clear `Edit1`. That name is cosmetic, and the login reads the database again anyway, so a second error dialog there would be noise. Signals stay blocked while I adjust the combo, as `LoadOperators` already does.

In `button1Click` the flags read moves into a try block. On failure it shows an error asking to press "登陆" again and returns before `setLogin`, so the existing comment about nobody being logged in holds true. The header needs the new declarations and the member. It probably also needs `core/sql.h` for `DbError` and `<vector>`.

The test should hold the database with another program's lock while the dialog opens. It should check the combo is empty and that exactly one message appears, titled "错误" and starting with "读取操作人员名单失败". It should then type "0002" and a password and press "登陆" while the lock is still held, expecting the same message again with the dialog still visible. After releasing the lock, one variant presses Down with empty text and expects the list read, "0002" current and "小王" beside it. The other variant presses "登陆" directly. Both should end with "0002" logged in and no messages shown.